The scene settings code depends on the display-text header, which carries Qt translation and panel helpers. The control-index code in turn depends on the settings table just to offer field access by kind. The settings layer should stand below the display layer, with no such dependency tangle.

Today the settings implementation includes the display-texts header, probably for the choice item lists and for ToField, which wraps a 64-bit intermediate into a 32-bit record field. Meanwhile FieldsOfKind lives with the control index arithmetic, and that file includes the settings header only because FieldsOfKind walks SettingsOfKind and uses each setting's offset into the record. I'll move the item lists to their own header, which both settings and display texts include. I'll also move ToField and FieldsOfKind, along with KindFields, into the settings module next to SettingsOfKind, the table they rely on. That lets the control index drop its settings include.

The behaviour stays as it is. Common returns an empty set. Arrays follow SettingsOfKind order. The fixed capacity of six arrays must still cover the largest kind. ToField goes through unsigned types, so wrapping stays well defined. Every caller of these helpers will now need the settings header instead, and I still need to check that. Tests should pin down three things. FieldsOfKind's count and pointer order must match SettingsOfKind's offsets. Common must yield zero. ToField must wrap values beyond the 32-bit range the same way as before.